The two Transfer buttons on the system set-up dialog are shown but disabled, so the set-up and waveform cannot be sent to the instrument from there. They should work. One button sends the set-up and the other sends the waveform or runs the loop test, with a second press ending the loop. A progress window should come and go. Pressing a button while a transfer is running must not disturb that transfer. The bus must be free again afterwards.

Right now buildControls creates Btn_Trans(0) and Btn_Trans(1) with setEnabled(false), and nothing is connected to them, because the transfer to the instrument had not yet been built with the bus layer. I will enable them and connect their clicked signals to a new handler on the dialog. The handler drives control::Transfer, using the serial number from txtSerialNo. The progress window, FrmGPIBExit, is created on first use and kept, and the dialog exposes it so tests can check that it hides again.

The tricky part is re-entrancy. While a transfer runs it probably pumps events, so another press can arrive. If the loop test is running and the waveform button is pressed, that press has to reach the same Transfer object so it can stop the loop. Any other press goes to a temporary Transfer, which refuses it as busy and leaves the running transfer's state alone. I track this with a running flag and keep the active Transfer as a member rather than a local.

Program::Start_Up also has to build the interface front, and the interface list gains a Simulated entry. That lets a test run both buttons end to end. It should check that the bus is not busy and not the host afterwards, that the progress window is hidden, that no error box appears, and that the simulated log shows binary data for button 1 and set-up strings for button 0.